The same "load a texture into a sprite or scale‑9 sprite" logic is copy‑pasted across the image view, button, loading bar, slider and layout background. The branches for plist versus file textures are repeated everywhere and have already drifted: the slider checks node types at runtime, while the others cast blindly. I want one shared way to create and load these image nodes, with each widget behaving exactly as it does today.

Right now UIImageView::loadInto checks m_scale9Enabled, casts the node to either CCScale9Sprite or CCSprite, and calls initWithSpriteFrameName or initWithFile depending on whether m_imageTexType is UI_TEX_TYPE_PLIST. setScale9Enabled picks CCScale9Sprite::create or CCSprite::create the same way. UIButton, UILoadingBar, UISlider and Layout each carry their own copy of this. UILoadingBar even has a private loadBarNode for it, and UIButton has makeLookNode. I am putting it all in a shared ImageRenderer header with two helpers. createImageRenderer(bool scale9) builds the right node. loadImageRenderer(node, fileName, texType) does the plist/file dispatch. I don't give the load helper a scale9 flag, because the node already knows its own type. Passing the flag alongside it is how the flag and the node could fall out of step. Each widget can then keep only what is really its own: colour syncing, anchor points, preferred size, and reading getSourceSize or getContentSize.

For the image view, the only caller changes are in loadInto and setScale9Enabled. syncColorTo stays where it is, and so does the reload of m_textureFile after toggling. In Layout, the cast to CCScale9Sprite is still needed for setPreferredSize and getSourceSize. Tests should load both plist and file textures with scale‑9 on and off, toggle scale‑9 after a texture has loaded, and check that the content size and colour are what they were before.